The event loop rebuilds its whole poll set on every iteration by walking every file watch, so each pass costs time in proportion to all watches, not to the descriptors that are ready. With many watched descriptors this cost adds up. I want the loop to keep its poll set between passes and redo it only when watches change. Callers must see no difference: several watches on one descriptor still run in the order they were set. A watch removed by a callback is not called later in that round. A watch added in a callback starts on the next round.

Today run_loop clears its pollfd vector on every pass and walks all of c->files. It builds a std::map<int, short> of events per descriptor and polls that, so a busy loop with many idle watches pays for every watch each time. My plan is to keep a by-descriptor index of watch ids, oldest first, next to files. I also keep the pollfd vector in the Context and mark it dirty whenever a watch is added or removed. Every change to files should go through one add helper and one remove helper, so the index and the dirty flag cannot drift apart. The remove helper drops the descriptor's entry once its last id is gone. The cached set also has to remember whether it starts with the signal pipe, because the same context can run with or without handlers.

For dispatch, I take a snapshot of the ready descriptor's ids and look each one up again before calling it. That keeps the rule the file already states: only entries that still exist are called. A watch deselected earlier in the round is skipped. A watch added during the round is not in the snapshot, so it first runs on the next round, once the dirty set has been rebuilt.

These ordering and mid-round rules are easy to break quietly in a rework like this, so I want a test that pins them on a single descriptor. I put three watches on one end of a socketpair that has a byte waiting: two read-only and one read-and-write. The first callback deselects the second watch, which must then not run. The third callback reads the byte, removes the first and third watches, and adds a write-only watch that stops the loop. The calls I expect are "1:1", "3:3" and then "4:2".

That sequence checks three things. The order is the order the watches were set. The masks passed in are each watch's own share of the ready events. After the rebuild, the descriptor is polled only for what its remaining watch asks. Deselecting the already-removed watch afterwards should fail with ENOENT. A timer firing after 5000 ms stops the loop, so a regression fails the test rather than hanging it.